The record rules for the distance (50–59), code-table (70–72), position (80–82) and position-annex (83–86) records map each record code to its family and message numbers in scattered forms: a switch, chained ternaries, special-case branches, and arrays indexed by code minus an offset. This makes it hard to see which message belongs to which code, and easy to get one wrong when a code or message changes. I want each rule's code-to-message mapping stated once, in one readable form, next to the rule that uses it. Every record must produce exactly the same messages and storage as it does today.

Today `distance_rule` runs a switch that sets `exact_error` to 143, 155, 173, 182 or 189 for codes 50 to 54. Code 55 clears `continuation_expected`, stores the record in `Family::k50` and returns. Any other code returns without storing; the comment says these are 56–59. `code_table_rule` picks the family and the identical-record message with two chained ternaries. When the stored record differs, it branches on code 71 (475) and code 72 (481), and otherwise falls to the code-70 check: 329 if stored column 14 is not '8'. `position_rule` uses one more ternary for 252/264/270. `position_annex_rule` indexes two parallel arrays with `code - 83`, and gets its family from a fourth ternary. The same idea, code to family and messages, is written four different ways.

My plan is to give each rule a small constant table of (code, value) rows, defined just above the function, and look the code up in it. One record type holds the family, the identical message and the different message. It serves both the code-table rule and the annex rule, since both need exactly those three facts. I prefer this to keeping the switch or turning everything into offset-indexed arrays. The offset arrays only work because 83–86 are contiguous, and they split one code's facts across several arrays. Rows keyed by the code itself keep each code's facts on one line, and the lookup does not depend on code order or gaps.

Code 70 has no "different" message; it uses the cc 14 rule instead. Message numbers are never zero, so I can store 0 as its different message and have the rule raise `record.different` only when it is non-zero. Otherwise it keeps the existing `col(stored, 14) != '8'` → 329 branch. For distances, code 55 behaves differently from the rest, so I test for it before the lookup rather than putting it in the table. A lookup miss then means "counted, never stored", which keeps the 56–59 behaviour. The 518 structure check still runs first for every code. The 519 check and the `continuation_expected` update still run only for codes that have a duplicate message.

One edge needs care. The old ternaries and the switch default quietly handled an unexpected code: an unknown code-table code became `k72`, and an unknown position code became 270. The new code-table, position and annex rules dereference the lookup result without a null check. That is only sound if the dispatcher sends these rules exactly 70–72, 80–82 and 83–86. I need to confirm that in the dispatch code before relying on it. The distance rule does check for a miss, because 56–59 really do reach it.

The shared lookup helper and the row type probably belong in a common header, so that other rule groups can use them too. I also need to check that they are constexpr-friendly and return a pointer to the row, or null when the code is not in the table. I should tidy the name of the code-table array too. As I first wrote it, the plural came out doubled.

A test should run each code through its rule against a stored record that is identical, and against one that differs. It should check the exact message numbers: 143/155/173/182/189 for 50–54; 220, 473/475 and 482/481 for 70–72; 252/264/270; and 279/333, 284/334, 294/335, 450/451. It should also check that 55 still stores with continuation cleared, that 56–59 store nothing, and that code 70 against a differing record raises 329 only when stored column 14 is not '8'.